The tool's seconds arguments accept things nobody means as seconds: "0x10" is read as sixteen seconds, "1e3" as a thousand, and leading blanks are skipped. Integer arguments likewise take leading blanks and a plus sign. The still command's --at also parses its value separately, so the rules can drift between commands. Seconds should be plain decimals only, with optional digits after one point. Integers should be plain digits with an optional leading minus. Every command should read seconds the same way, so a mistyped value is rejected rather than quietly reinterpreted.

ToolParseSeconds hands the text to strtod and checks only that the text is not empty, that the whole string was consumed, that the value is not negative or NaN, and that it is at most 1e9. strtod takes hex floats, exponents, "inf" and leading whitespace, so "0x10" passes as sixteen seconds. ToolParseInt uses strtoll in base 10 and checks errno and the end pointer, so it lets through leading blanks and a '+' sign. The still command does not use the shared helper at all. It runs its own strtod with a 24-hour cap and rounds with llround afterwards.

Adding more rejections around strtod would only chase its grammar. Instead I check the characters first. For seconds, I split at the first '.' and require both sides to be digits only, not both empty. For integers, I allow an optional leading '-' followed by at least one digit. Then std::from_chars converts the text. It uses no locale and no errno, reports out-of-range itself, and with chars_format::fixed it cannot take an exponent. The edge cases are these. A lone "." is refused. "5." and ".5" are accepted. A second point lands in the fraction and fails the digit check. A minus is never allowed in seconds. An integer too large for long long fails through from_chars. The 1e9 upper bound becomes a named constant.

The still command should switch to ToolParseSeconds and keep its own 24-hour limit in milliseconds. It then passes the milliseconds straight to WriteMomentStills, which drops the local rounding and the cmath include. Tests should pin "0x10", "1e3", " 5", "inf", "nan", "-1", "+3", ".", "1.2.3" and an oversized integer as rejected, and "5.", ".5" and "1.5" → 1500 as accepted. The existing still test that expects status 2 for --at -1 should keep passing.